Today the program shows a translated interface only when the user places a "Strings.ini" in the right folder. Translations for particular languages should be shipped with the program and picked automatically from the user's locale, for example Polish for a Polish locale. The user's own "Strings.ini" should still win over everything, and the built-in English should remain the last fallback.

Right now StringsFileCandidates only looks for "Strings.ini". For an installed copy it checks the user's config folder first and then the installed data folder; the Windows test for Program Files expects exactly those two paths. A shipped translation therefore has to overwrite that single file. I want a per-language file such as "Strings.pl.ini" in the data folder, chosen from the user's language as UserLanguage.h reports it. It goes after the user's own "Strings.ini" and before the English "Strings.ini" of an installed copy, so that a user override still wins. I'm not using one multi-language file because separate files keep each translation independent. For a portable copy, the language file sits beside the program. If the language is English, the list should add nothing new, and when none of the files exists the built-in English texts remain the fallback.

The header comment and the doc comment of StringsFileCandidates need to describe this order. The existing Windows tests depend on the environment's locale, so the fixture should set LC_ALL to "C" to keep those lists unchanged. A new test with LC_ALL set to pl_PL.UTF-8 and an installed copy should pin down the order: roaming Strings.ini, then Strings.pl.ini, then Strings.ini in Program Files.